The MQTT driver test fixture can load, start, subscribe and write, but it cannot observe anything the framework reports about the driver itself. Tests about reconnect and session behaviour can only infer links from the fake broker's side, and cannot see driver events posted to the event queue. We need the fixture to read framework tags by name, in particular the physical layer's total connection count and the posted driver events, so tests can assert on them. Starting the driver should also be a single assertion that names the start status when it fails.

Today the fixture wraps the driver instance with Start, Stop, Subscribe and Write. Write builds a TagRequest for the driver's own item syntax and calls IO, while Start and Stop call StartComm and StopComm. There is no path to the framework-level tags that begin with "IO.", so a test cannot ask how many links the physical layer opened, and it cannot see which events the driver has posted. The reworked session test now expects a refused CONNECT never to be repeated on its link and the next link to carry the next CONNECT. That test, and others like it, would be stronger if the driver's own view could be checked too, not only the broker's.

To read a framework tag by name, I query IIOParseTag from the instance and call Validate with the tag name, passing HV_HVAL as the type. That fills in a TagInfo with size, n1 to n4 and tagObject. I then build a request from that information. When size is greater than one I use IO_OP_READ_BLOCK, because blocks should be read whole. Otherwise I use IO_OP_READ_VALUE, with size and count set to at least one. The parse interface is released straight after Validate. The tagObject that Validate returns has to be released after the IO call, or each read leaks a reference. A missing interface maps to E_NOINTERFACE, and a failed Validate returns its own status.

ConnectionCount reads IO.Stats.Total.ConnectionCount as a double and converts it to int64_t. If the read fails or the value is not numeric, it returns -1, so a test can compare against that without first checking an HRESULT.

Events need more care. Reading IO.DravoEvent empties the driver's queue, so if the fixture just returned each read, a poll inside WaitUntil could throw away an event that a later assertion needs. To avoid that, I keep every event read so far in an m_events member and append to it on each read. Each list element gives a type, a source, a number and a text, taken by element index 0 to 3, and the text is copied only when it is non-null. If a read fails, the events already kept are returned unchanged. WaitForEvent polls Events() and matches on the event number, on source 0 (probably the driver itself rather than the framework), and on every given substring appearing in the description. It defaults to kTestWait.

LoadAndStart makes the common setup a single ASSERT. Callers pass it the broker port and optional settings. It returns Load's own failure unchanged. If Start fails, it reports "drvStartComm: " followed by the HRESULT in hex, which is clearer than a bare FAILED check. The existing StartDriver helper the tests use may sit on top of this or alongside it; I still need to check that.

Tests should pin down that the connection count rises by one for each new link. For the refusal scenario, two refused links followed by a third CONNECT should probably read back a count of three. I should also verify that reading events twice does not lose the first batch, and that WaitForEvent fails within its timeout when no matching text is ever posted.